The playback benchmark reports CPU use, dropped frames and snapshot times, but it says nothing about whether the GUI thread keeps up. Drawing and mpv queries run on that thread, so a long freeze there shows as stutter even when no frame is counted as dropped. The output also does not report frames that arrive late, and the decoder-drop column seems to read the wrong mpv counter. I want each mode's result line to report the longest GUI-thread stall during playback, plus correct decoder drops, VO drops and delayed frames for both players, so gl and sw can be compared fairly.

Today `runOneMode` opens the big and small players, mutes the small one and waits 500 ms. It then records process CPU and wall time while playback runs, takes a series of snapshots, and prints one line per mode. The "big_decoder_drops" field reads `kFrameDropCount` and "big_vo_drops" reads `kVoDropFrameCount`, and the same holds for the small player. In mpv, "frame-drop-count" is probably the VO drop counter and "vo-drop-frame-count" probably an older alias of it, so both columns likely show VO drops and real decoder drops never appear. I need to check the `drovik::mpvname` constants and make sure a decoder counter (`kDecoderFrameDropCount`) and a delayed-frame counter (`kVoDelayedFrameCount`) exist there. Then decoder drops come from the decoder counter, VO drops from `kFrameDropCount`, and delayed frames are added for both players.

To measure GUI responsiveness I'm using a `QTimer` that fires every 10 ms on the GUI thread. Each tick records the elapsed time since the previous tick in a `QElapsedTimer` and keeps the maximum. I considered instrumenting the paint or render paths instead, but that would miss stalls from mpv property queries and other event-loop work. A ticker catches any blockage of the loop, whatever the cause. I start it after the 500 ms settle wait, so opening the clips doesn't count. I stop it right after the measured playback, before the snapshots, which block on purpose and would swamp the figure.

There are some edge cases. The reading can never be below about 10 ms, the timer interval, and that floor has to be kept in mind when reading results. The lambda captures locals by reference, but the ticker is stopped and then destroyed with them at the end of the function, so nothing dangles. `<QTimer>` needs to be included. There is no unit test here: the check is that the benchmark still runs in both modes and prints the new fields next to the existing ones.